In the schedule dialog, clicking a time segment in the week frame opens a small time bar for editing that segment. With the client's real font and the toolkit style sheet, that bar can probably end up partly outside the week frame, or on top of the day row it is editing. This is most likely for segments late in the day, for Sunday, and for the holiday row. The bar should always sit fully inside the frame and never cover its own day row. It should keep its usual spot, under the row and a little left of the click, wherever that spot fits.

The schedule tests already drive the time bar from a frame. For example, frameTimeBarEditsTouchedSegment sets times on the bar and presses OK. No test looks at where the bar appears. The existing tests also run with the default application font and no style sheet, so the bar has a different size from the one a client sees. A placement that works with a small default font may not work once the bar grows under the client font. The likely cases are a click near the right end of a row or a click on one of the lower rows.

As I understand it, the bar is meant to go under the clicked row, 68 pixels left of the pointer. That rule breaks in three places. Near midnight the bar runs past the right edge. At 0:00 the pointer minus 68 goes negative. On the last rows, Sunday and the extra holiday row when holiday is set, there may not be room below. The placement code probably needs a look to make it clamp against the frame's contentsRect and avoid the day's view. The first thing I need, though, is a test that catches the problem under realistic conditions.

The test should check geometry. It should not check exact clamped coordinates, because the choice of how to pull the bar back inside can reasonably change. It asserts three things:
- The frame's contentsRect contains the bar.
- On each axis where the documented spot (68 pixels left of the press, 42 pixels below the top of the row's parent) fits inside the frame, the bar is exactly there. This keeps the normal case pinned without forcing a particular fallback.
- The bar never intersects the rectangle of the QGraphicsView it edits, mapped into frame coordinates.

If containment fails, the failure message prints both rectangles, so the failure can be diagnosed without a debugger.

The data rows cover the edges:
- Monday's first hour, for the left edge.
- Monday at midday, as a control where everything fits.
- Monday late, for the right edge.
- Wednesday from 23:00 to 23:59, for the very end of the day.
- Sunday at midday and Sunday late, for the bottom regular row.
- The holiday dialog's eighth row (index 7) late in the day, for the lowest row combined with the right edge.

For each row I build 12 empty weeks of 7 or 8 days, put one Continuous segment in template 3, and make that template current. I click at the middle of the segment, converting times with ScheduleTimeToPixel against DayWidth and using MidY for the vertical position.

The font is process-wide, so I save QApplication::font and restore it with a qScopeGuard. That way a failing QVERIFY cannot leak the client font into later tests. The dialog gets TestSupport::toolkitStyleSheet so that the bar's size matches production. The test also has to wait for the window to be exposed, because geometry and mapFromScene mean nothing before layout has run. This needs QScopeGuard and the client font header included.

While I am in this file, I will rewrap the long overlap-notice QCOMPARE in frameTimeBarEditsTouchedSegment to fit the line width. That changes formatting only, not behaviour.